When a large batch of coroutines is scheduled through the batched ensure-future path, start permits currently come back one slice at a time. Each slice then wakes the run starter to hand over only a small number of runs. This costs a wait for the interpreter lock while the loop holds it, and it breaks a burst of thousands into many small hand-overs. Permits should come back once, after the last slice's tasks have taken their first steps.

Right now `split_off_rest` moves the entries beyond `tasks_per_slice` into a new callback and calls `state.permits.split(rest.size())`. That gives the rest only its share of the permits and leaves the first slice's share with the current state. So the permits for each slice are returned once that slice's first steps have run, and every return probably calls in the run starter. That is a hand-over of 64 runs each time, and each one has to wait for the interpreter lock that the loop is holding. A burst of thousands therefore trickles out in pieces instead of going over in one.

The fix is to move all of `state.permits` into the rest's `EnsureFutureState` instead of splitting them. The last slice then carries every permit. The current slice's state is left with a moved-from `StartPermits`. I still need to confirm that giving back a moved-from `StartPermits` is a no-op and not a double release, especially on the drop-uncalled and failure paths, where "no longer can happen" must still return the permits exactly once. The header comment has to change to say "last slice's tasks". A test should run a batch of several slices and check that permits return only once, after the final slice's first steps, and that dropping the queued rest still returns them all.